The inspector's note budget counts every run break inside a word, whether the break comes from a change of direction, digits beside right-to-left letters, or a change of script, and it caps a paragraph at 1,536 of them. That cap is wrong in both directions. Ordinary Arabic or Hebrew prose with dates, prices and percentages collects many such breaks in short words, which cost almost nothing. Meanwhile a single very long word broken near its end stays under the cap and still lays out slowly. Only breaks inside long words should count, under a much tighter limit, and the note's front should be cut to half that limit.

Today the budget counts run breaks anywhere inside words and allows 1,536 per paragraph. Breaks at word edges already count for nothing, and that is why Japanese prose and one-letter words of two directions pass. The header comment explains the 1,536 figure by layout time for one word of 8,176 letters, but it misses the real cost. The engine walks a word's runs again for every line that word spans. A long word broken 1,536 times is therefore far more expensive than the same number of breaks spread over many short words. A short word fits on a line, so its runs are walked once or twice wherever the lines end.

I will keep the distinction the cost model already draws, which is breaks inside words versus breaks at their edges, and add a second one: breaks inside words longer than TextCost::longestShortWord. The other test file pins that length. A word of 32 letters broken at every letter counts 0, a word of 33 counts 32, and a word of 40 'x' with one right-to-left letter at its end counts 1. I prefer this to raising or lowering the old cap. A single number over all in-word breaks cannot both accept Arabic prose full of "12/05/2024" and "(15%)" and reject an 8,176-letter word broken 161 times at its tail. The new cap is 160 per paragraph. The header's timings for 160 breaks at the end of such a word, including in a narrow field with wide letters, are the basis for it.

The affordance data in this file moves to the new numbers. It keeps the same shape of cases: direction changes, digits with Arabic and Hebrew, Arabic digits with Latin, Latin with Cyrillic, Greek and Hangul. Each pair refuses 161, and the pairs of two directions, digits with Arabic, Latin with Cyrillic and Latin with Hangul also accept 160. Those alternating strings are single long words, so every break counts. I also want cases that only the new rule can tell apart. The first is 8,015 'x' followed by 160 breaks, which makes a word of 8,176 and is accepted, while 8,014 'x' with 161 breaks is refused. The second is five words of 34 letters with 32 breaks each plus a plain word of 41 letters, which is accepted. Replacing that last word with 40 'x' and a beh adds the 161st break, and that case is refused.

Several cases should now pass where they would fail under a strict count. These are realistic Arabic, Hebrew and mixed prose up to the 8,192 paragraph bound, and 248 words of 32 letters broken at every letter in each script pairing. For this I need a small shared generator of right-to-left prose with dates and prices, which the memory test will use too. Words of 33 letters repeated 240 times must still fail, because that is 32 counted breaks per word over 240 words.

The edit case that removes a line break between direction changes currently uses 400 pairs per paragraph, which is sized for the old cap. I will shrink it to 60 pairs, giving 120 breaks per paragraph. Each paragraph then passes alone, joining the two exceeds 160, and the removed range starts at 121.

The front needs its own limit, half the note's, so 80 breaks inside long words. Its test should show that a 2,000-break word is cut to exactly 80 breaks plus "…". Short words of two directions should still be cut only at 1,024 code units, which proves that breaks in short words do not shorten the front. The header notes that "…" can add at most one break.